Each GL benchmark file carries its own copy of the offscreen-context setup: set SDL_VIDEODRIVER to offscreen, create a GLViewImpl, retain it for the process lifetime. The renderer and rig benchmarks also each carry an identical NoGL class that stubs out the GL function table. These copies have to be kept in step by hand and they drift, for example in macro names. I want one shared place for the context bring-up and the GL stub, used by every benchmark, so a fix lands once.

In this renderer benchmark, setup() builds a GLViewImpl on the offscreen SDL driver and keeps it with retain(), or returns null. It then configures the Director. NoGL is defined locally. Its constructor saves kite::gl and, through KITE_GL_ALL_FUNCTIONS, points every non-null entry at a Nothing<type>::call that returns a value-initialised result. Its destructor puts the saved table back. The rig benchmark has the same class with only the macro name changed. The texture-atlas, GL-layer and sprite benchmarks each have a haveContext() with the same body, and the render-command benchmark inlines that setup in plainState().

I'll move both pieces into a shared support header under a kite_bench namespace, as haveGLContext() and NoGL. Each file then pulls them in with a using-declaration or calls them qualified, so call sites hardly change. I prefer that to a base fixture class because the benchmarks are free functions with lazily built function-local statics, and a fixture would reshape all of them. Since the header owns setenv and GLViewImpl, this file can drop its includes of cstdlib, type_traits and the Linux GLViewImpl header. The kQuads count, the Scene and the rest of the setup stay as they are.

haveGLContext() must create the view only once per process, however many benchmarks ask first, and keep the current rule of not overriding a user-set SDL_VIDEODRIVER. It must keep the view alive. If creation fails it must keep reporting false, so benchmarks still skip with their existing errors. To check, I'll run the benchmark binary with and without a display and confirm it gives the same skips. I'll also confirm that NoGL still puts the GL table back when it goes out of scope.